When the user declines an import run that has no duplicate criteria, the importer currently treats this as a failure and an error message shows. Declining is a deliberate choice, not an error. It should end as a cancelled run with nothing read and no failure message.

Right now the comment on `run` lists three failure cases: 全称, 联系人 and 地址 all unbound, the user declining a run without duplicate criteria, and a database failure. All three return a failed `Result<ImportResult>` carrying a message to show. Putting the user's own "no" in with real errors means the caller presents it like a problem. I want that path to return a successful `ImportResult` marked as cancelled, with nothing read from the sheet. The two real failures keep their messages. One is "nothing written" when the key columns are unbound, and the other is "everything of the run undone" when the database fails.

This probably needs a cancelled flag or state on `ImportResult` if there isn't one already. The dialog or other callers then have to check it and stay quiet instead of showing an error. A test should pin down three things. Declining yields a non-error result that reports cancelled and zero rows read. The database stays untouched. The all-unbound case still fails with its message.